Splitting an incoming line into words runs for every line the server reads, so its cost matters. Today it finds every word start and end in each 64-byte block up front, then sorts through them, and it builds each word with bounds-checked substring calls. Busy servers pay for that on every message. I want it to do less work per word while giving exactly the same results. That covers the limit on word count, the trailing-parameter rule for a word starting with ':', and runs of spaces. It should also return at once for an empty line.

Right now split_words reads the line 64 bytes at a time through space_bits and turns each block into a mask of word starts and word ends. It carries over whether the last byte of the previous block was inside a word, then visits every start and end bit in order. On a start bit it checks the colon rule and the max limit. On an end bit it stores the word. After the loop it closes a word still open at the end of the line. Every stored word goes through line.substr, which checks its bounds each time. That is a fair amount of mask arithmetic and bit testing per block, even for the common case of a handful of short words.

I'll flip it around so the code asks two questions in turn. Where does the next word start? That is the next clear bit in the space mask at or after the search position. Where does it end? That is the next set bit after the start. Each answer is one countr_zero on the mask, shifted by (position − base). When the current block has no match, the next block is loaded. This needs no carried in_word state and no separate starts/events masks, and it never looks at bits past the word it needs. I rely on space_bits marking bytes past the end of the line as spaces. That way a word ending inside the last block ends at a set bit, and a word running to the end of a block that is exactly at n ends with end = n. Words are then built directly as string_view(p + start, length). The indices are already known to be in range, so substr's check only costs time. I'll also return early when n == 0, alongside the existing max == 0 case.

The edge cases I need to check are the following. A word that crosses a block boundary, and one that ends exactly at it. A line that is all spaces, with or without trailing spaces. A ':' word that only takes effect after the first word, which may leave an empty trailing view when the ':' is the last byte. The max limit, which hands back the rest of the line including any trailing spaces. The shift amount must stay under 64. That holds because pos and from are always inside the block that base describes, and I need to check it carefully.

A test should run this against a simple byte-by-byte reference splitter. It should use random lines around multiples of 64 in length, with runs of spaces, leading colons, and a range of max values including 0 and 1. It should also check both the number of words and each view's position and length.